With statistics enabled, a large batch keeps every selected column of every sequence row as a double for the whole run, so memory grows quickly with the number of sequences and big inputs can exhaust it. The retained table should take much less space. Most values are whole-number lengths and counts, and a relative composition is just such a count over the length. The statistics (minimum, maximum, median) must come out exactly as they do now.

Right now ColumnTable lays the values out column by column, m_rows values per column, in one array of doubles (m_values). Every selected column therefore costs eight bytes per row, even though most columns are integral lengths or residue counts. A relative composition is its count divided by the length, so I don't need to store it separately once the count and the length are both kept. My plan is to give each column a Storage entry. A Whole column sits in a uint32_t array, a Real column sits in a double array, and a Ratio column points at a whole-number array plus the array that holds the length. Several ratio columns can then share one length array, and a count array can be shared between a count column and its relative column. That is the reason for m_wholeSources and m_realSources, which record the value each array holds so it is stored only once. A private read() turns a block of rows back into doubles, so the statistics code keeps working on doubles.

Thirty-two bits is only enough if every length and count fits. The caller passes largestValue, and the batch writer will pass inputSize. When that exceeds the 32-bit range, everything is stored as double, as it is today. Things to check: the ratio must be computed exactly as Set's caller computes it now, so the doubles match bit for bit. A zero length must behave as it does today. A rows-only run still builds a table with zero rows. Tests should compare minimum, maximum and median of relative columns against the old all-double results. They should also cover an input size just above the 32-bit limit, which takes the all-double path.